In the asset document window, items can still be posted, edited or removed for an asset that a locked document holds on or after this document's date. "Delete all items" can also wipe a document even when one of its assets is held that way. Such changes should be refused, with a message naming the asset and the locked document. Separately, when "delete all" finishes but an asset card could not be recomputed, the user is told nothing, or only gets scattered messages. Instead there should be one clear error saying the items are gone but the cards were not fixed, since those assets still show stale values.

Today CheckItemBeforePost zeroes the empty numeric fields. It then returns early unless the dataset is inserting and an IB field exists. After that, for inserts only, it looks for a duplicate of the asset on the document. Nothing here asks whether the asset is held by a locked document. The same gap is in removeCurrentItem, which asks for confirmation, remembers deletedIb_ and removes the row, and in DeleteAllItems, which collects the distinct IBs from oskart and deletes. So a user can change an asset's history behind a locked document.

I want one check for a single asset that the post path and the remove path both use. I'll call it itemNotHeld. It opens a read transaction and asks lockedItemOnOrAfter(tr, ib, documentDate()). If a lock is found, it shows lockedItemText and refuses. An empty IB or a missing context passes through. In CheckItemBeforePost the order has to change. The lock check must run for edits as well as inserts, so I test for a missing IB field or context first, then call itemNotHeld, and only then keep the old insert-only duplicate lookup. The field zeroing above stays where it is. In removeCurrentItem the check goes after the confirmation question and before deletedIb_ is set. That way a refusal leaves nothing half-recorded.

For delete-all, checking each IB through itemNotHeld would open one transaction per asset. It would also be a separate transaction from the delete. So I ask heldAssetOfDocument(tr, layout_.kind, currentNumber()) inside the write transaction that does the delete. If any asset is held, nothing is deleted and the message names that asset and its document. I'm relying on that helper to return something that carries both the IB and the document, so that lockedItemText gets the same inputs as the single-item path. I should check its real signature and date semantics against lockedItemOnOrAfter.

Next, the recompute after delete-all. At the moment the return value of recomputeAssetCard is ignored, and exceptions pop up one message box each. I'll read the RecomputeResult. A status of WalkStopped or WriteFailed counts as a failure, along with any exception. I collect each failed status's message plus recomputeText::invalidCardContinues for that IB, and each exception's text, into a single list. If the list is not empty, I show one error headed by the new "items deleted, card fixing failed" text and return false. The caller then knows the operation did not fully succeed, even though the rows are already gone. I should check how callers react to false here, because the deletion has already been committed. Other statuses are treated as success. I still need to confirm whether any other status ought to be reported.

Edge cases. A document with no date: what does documentDate() return, and does the lock query handle it? An item whose IB is being changed on edit: I check the new value, not the old one, which may be worth noting. A failing read transaction in itemNotHeld shows the Firebird error and refuses the change rather than letting it through.

Tests should cover these cases. Inserting or editing an item for an asset locked on or after the document date is refused. An asset locked only before the date is allowed. Removing one such item is refused, and deletedIb_ stays empty. Delete-all deletes nothing when any asset is held. Delete-all with a forced recompute failure removes the items, shows one combined error, and returns false.